The keyword pane's layout test has grown bulky. Seven separate integer columns, a long list of single-field comparisons, a hand-restored "everything else" copy, and a data table just for the no-layout cases all make it slow to read and awkward to extend. I want it much shorter, in line with the other test files that are being trimmed, while still pinning down what matters. That means the button, line and grid positions for a few representative sizes, the rules for the dependent controls, that the layout is idempotent, and that too narrow or minimised panes get no layout.

Right now `groessen` reads seven int columns (`abbruchLinks` through `scrHoehe`) and compares each against a field of the computed `HilfeIndexGeometrie`. It then checks the list and field widths, the right-aligned option buttons and the full-text grid separately. Finally it copies the result into `rest`, resets every field it expects to change back to the design value from `start`, and compares `rest` with `start`. That last step is the real guarantee that nothing else moves, but it duplicates the knowledge of which fields change. Every new rule would have to be written down twice.

I'll turn it around. I'll fold the seven numbers into one `QList<int>` column, `erwartet`. I'll compare the seven computed values as a list in one `QCOMPARE`, which gives a readable failure message. Then I'll build the full expected geometry `soll` from `start`. The buttons get their new left and top with their design width and height. `cmdSuchen.links` and `line1X2` come from the list. `scr`, `lstWoerter`, `txtSuchen`, `scrVolltext` and `lblVolltext` all get the grid width. `scr.hoehe` comes from the list. The full-text grid height is `max(buttonTop - 90 - lstWoerter.oben, 0)`. The option buttons are placed from `TwipRunden(breite) - 90` leftwards with 90 between them. One `QCOMPARE(*g, soll)` then covers the changed fields and the unchanged ones together, and each rule is stated only once. One subtlety: `soll.scrVolltext.oben` stays at the design value, so the test now relies on the full-text grid's design top matching the list's. The old test checked that against the result directly. That probably holds in the design values, and if it didn't, the whole-struct comparison would fail loudly. The idempotence check, which runs the layout on its own result, stays as it is.

For rows I'll keep the design size ("Entwurf", buttons down to 6750), the 200-twip minimum width with its negative positions, the too-low case where the grid height clamps to 0, and the odd pixel conversion row that rounds 4200.4/7170.6. The "Streifen" row is another ordinary size and adds nothing the design row doesn't. "genau ohne Raster" is the exact zero boundary. "zu niedrig" already shows the clamp, so I'll drop "genau ohne Raster" to keep the table small, knowing the exact-zero point is then no longer pinned on its own.

The no-layout test becomes two plain assertions without a data table. 199.9 stays unlaid out, which covers the fractional side of the 200 threshold, and a 4200-wide minimised pane stays unlaid out as well. The positive side of the threshold is still covered, because the "Mindestbreite" row runs `groessen` with `QVERIFY(g)` at exactly 200. Widths 199 and 0 are implied by 199.9 and can go.

The file's header comment should shrink to match. It should say that buttons sit 90 twips from the right and bottom edges and from each other, that the grid grows with the height and never goes negative, and that below 200 twips or when minimised nothing is done. The detailed rules now live as a comment next to where `soll` is built, so they sit beside the code that expresses them.

Nothing outside the test needs to change for this. `HilfeIndexLayoutBerechnen`, `TwipRunden` and the geometry's equality operator are used as before. The `zeile` helper from the shared test helpers has to accept a `QList<int>` as its last argument, which probably works if it's variadic. I'll check that when building. The document model tests are getting the same trimming in parallel.